Inline scripts that the minifier rewrites must not gain an HTML-significant sequence. Examples are "<!--", "<script", "-->" or "</script>", formed by joining tokens, or by letting an escaped "\x3C!--" and a "<script>" in a string end up next to each other. Today some of these cases are untested and may come out wrong. The output must still parse as the same script inside an HTML page.

The parameterised wire cases already cover a few things. A comment wrapper is dropped. A "<\/script>" inside a string survives. A "<!--" inside a string is rewritten to "\x3C!--". A double-escaped block is left alone and produces no note. Some cases are not pinned down. When whitespace between tokens is squeezed out, "a-- > b" could collapse into "a-->b", and "a < !--b" could collapse into "a<!--b". Both would put a comment marker into the page. I want the emitter to keep exactly one space there: "a-- >b" and "a< !--b". It should still drop every other space, so the output stays minimal.

Two more cases belong to strings and regexps. A string that already holds "\x3C!--" followed by "<script>" must keep that escape as written. It must not be decoded and glued back into "<!--<script>", which would start the double-escaped state. A regexp literal containing "<\/script>" must keep its escaped slash, just as strings do. The tests should check the exact output text for each case, so the spacing and the escaping are both fixed. The emitter probably needs a look to make sure it does this.